When two workstations that share one program folder export the break codes at the same moment, one can put its own codes into the other's STK 181 and STK 217 folders. Each export should copy only the codes it wrote itself.

Today `WriteCSV` takes a file name and uses a QSaveFile. When the file is whole, it commits it under Logs\BREAK.CSV. `ExportCSVExecute` then copies that named file to the folders. Between the commit and the copies, another workstation's export can replace Logs\BREAK.CSV, so my copies can carry its codes. To fix this, I write this export's file beside the real name and copy from that staged path. Only after the copies does it take the name. Locking the shared file is the other option, but it would only narrow the window. A staged file per export closes it.

So `WriteCSV` now takes a `platform::ReplacingFile&` that the caller builds. The header only forward-declares it. Path handling and `ensureFolder` move into `ExportCSVExecute`, which calls `replace()` after the copies and raises if that fails. Each write is now checked instead of waiting for the end. `copyWhole` uses the same kind of file. Tests should cover a symbolic link at the export file or the target, pointing to a file or dangling: the link is replaced and what it pointed to is left as it was. They should also cover a full disk being reported in Windows' words, with the export not called done.